Extracting a regular file and creating a pending link both do the same start-up work by hand. Each builds the entry's own path below the destination, fires OnStartUnZip so the handler can rename or skip the entry, and then opens the target. The two copies can drift apart, so a fix to how the event is fired or how a skip is honoured could reach files but miss links. I want one shared place for this step, with files and links behaving exactly as they do today. It matters because the event is user-facing and has to behave the same for both kinds of entry.

Right now extractFile and makeLink each do the same four things. They join the path to destShown_ to get the proposed name, copy it into fName, call zip_.OnStartUnZip if one is set, and return on skipIt before calling openTarget with both names. extractFile then keeps comparing fName against proposed. It does this to decide whether to call warmAhead, whether a file decoded ahead can go in at once through finishJob, and which flag to pass to the later finishJob. The comparison is the only thing it still needs from the names once the target is open. The duplication is the whole problem, and the behaviour itself is fine.

I'll add a private member, startTarget(index, path, proposed). It does the join, fires the event, returns nullopt on a skip, and otherwise hands off to openTarget. It reports back through a bool whether the handler left the name unchanged. I thought about returning the chosen name, or a small struct holding both names, but the callers never use the names again, only whether they matched. A bool keeps both call sites small. openTarget stays as it is, since its own reporting of unusable targets is still needed. In the header I'll declare startTarget next to openTarget with a comment. The comment will say that nullopt covers both a skip and an unusable target, and that proposed means the entry's own place below the destination.

One edge case needs care. proposed is only set after the skip check, so callers have to start it at false. A skip returns nullopt anyway, so the value is never read then. makeLink ignores the flag for now, and that's fine. Tests should check that a handler that sets skipIt stops both file and link creation. They should also check that a renamed file doesn't get the warm-ahead or immediate-placement path, and that an untouched name still does.